The media panel shows recordings only by their raw file names, in plain one-column lists, both for the receiver's folder and for the local folder. A name like a timestamped .ts file says little about what was recorded, and size and date cannot be seen at all. Each recording should be listed under the title from its .meta file, falling back to the file name when there is no .meta file. It should sit in a row with more file details. Selecting, transferring and deleting must keep working on the real file names. The feature tests must check the titles.

Today the feature test drives the two file lists, ListBox5 for the receiver and FileListBox1 for the local folder, through the Box helper. That helper looks the control up as a QListWidget. Lines, SelectLines and my own SelectedInOrder all read item text, and for a list widget the item text is the file name. Once both lists become multi-column QTreeWidget rows, looking them up as QListWidget gives a null pointer. Reading "the text" of a row is also ambiguous now, because the name column is meant to show the recording's title rather than its file name. ListBox4, the folder list, stays a list widget, so Box stays for it.

I add a Rows helper that fetches a QTreeWidget by object name and switch every use of ListBox5 and FileListBox1 to it. That covers the keep-alive lock check, which only asks isEnabled, and the sorted comparisons against kRows. I keep Lines meaning file names, not displayed text, so all the existing assertions about which files are listed still hold. Comparing shown titles everywhere would be the other route, but it would tie every transfer test to .meta content for no gain. Whether Lines and SelectLines in the shared rig already take a QTreeWidget and key on names still needs a look. The sibling test files lean on the same calls.

SelectedInOrder currently walks items and collects the text of the selected ones. On a tree that would return titles such as "Börse vor acht" instead of the file name kBoerse, and the download and upload order checks would then compare the wrong strings. I have it go through SelectedSetRows and take each set's name. That is the same notion of selection the panel itself probably uses, so the expected log order follows the real behaviour instead of a second reading of the widget.

The hostile-name download test used to push a raw string into the list with addItem, as a server might list it. A bare tree item would lack the data the panel reads to find file names. So I add the row through the same row-building call the browser uses: the name, a one-file set of that name, no title, and a size of -1 meaning unknown. SelectLines then finds it by name as before. The test still proves that a crafted name cannot escape the download folder. Rejecting names is not the concern of the list widget.

The new behaviour needs its own assertions in the listing test. Alongside the file names, I read the texts of the name column, ColumnTexts at FileColumns::kName, and match them to names by index. The test should show that kTagesschau appears as "Tagesschau" and kBoerse as "Börse vor acht". That second check also covers non-ASCII text read from the .meta file. It should also show that empty.ts, which has no .meta file, appears under its own name. That fallback is the edge case most likely to regress.

Beyond this file, the local browser has to build its rows from file infos, so that size and date can go in their own columns. It reads a title only when recordings are grouped and a .meta file exists. Its Names and SelectedNames must return file names. The other feature tests that touch these lists move to Rows in the same way.